The maintenance code that builds and writes the installation report needs the installer's whole core context, even though it only uses the texts, the environment table and the platform file system. Reporting should depend only on what it uses, so it can be reused and tested without the full installer state. The report itself and its notices must stay exactly as they are.

Today `InstallationReportText` and `WriteInstallationReport` take a `core::Context`. Looking at what they actually use, the list is short. They read `context.texts` and call `EnumerateEnvironments` on the context. They loop over `context.environments` with `ReadToolComposition` and use `context.platform.files` to write through a temporary file next to the target. `SearchFailedNotice` also takes the whole context, but all it needs is the texts. I am narrowing the environment helpers to an environments-level context across that code. Where a helper only needs the registry, the shell or the file system, it gets just that piece. So both report functions switch to `environments::Context`, and the notice call passes `context.texts`. A wider context object would still compile, but it keeps the dependency I am trying to remove.

The include moves from core/context.h to installer/context.h. I still need to confirm that this header is where `environments::Context` is reachable for this file. I also need to check that every caller can pass an object of that type.

Behaviour should not change. A failed search still adds a notice and the report still continues. An entry that vanished still ends the report there. A test should check that the report text is unchanged for a given table. It should also check that the search-failed notice still appears when enumeration fails, and that the written file matches the text.